Some settings are described at the wrong place on the configuration pages. DTMF memory 30 and macro 35 sit on the second tab of their rows ("21 -40", "31-40"), but the page words do not yet send them there. Each setting should name the page and place where it really appears, so the sheet can point a user to it.

At the moment WordsFor takes the first row whose id matches, whatever item is asked for. Rows of items that cover only part of a range (memories 21..40 live on the next tab) therefore answer for every index. In the same way, a tab per element such as "Ch 5" does not lead the words with the tab's caption. I'll skip an At::Item row when i falls outside its own first..last, or outside the group's itemsFirst..itemsLast when the row gives no bounds. A zero last means "no limit". For per-element tabs I'll clear the base and use the tab caption as the item words. I'm expressing this through the existing row and group bounds instead of special-casing DTMF or macros, because any split row gets it for free.

In the test I'm adding DTMF 30 ("21 -40", "30") and Macro 35 ("31-40", "35") to the table. The uniqueness check keys only on place. Two pages can have identical places, such as the tab-split rows, so I'm prefixing the key with the page. That stops it reporting false collisions between different pages.